Some statements, functions and system variables of the language have no behaviour in this runtime yet. When a program uses one, the run should stop with a fatal box that names it, in every error mode. It must not carry on as if the token had run.

Today, after the subsystems install their handlers, the dispatch tables can still hold tokens that have no handler at all. Reaching one of those probably produces something quiet or undefined, and the program keeps running as if the statement had worked. That is misleading. What I want is a single fatal path next to startup_failure in the errors header. It sets last_error_kind to 2 and shows a stop-icon box. The body is the current line text, and the caption reads "Noch nicht verfügbar: " followed by the name. Then end_program runs with exit code 2. It is [[noreturn]], so a handler cannot fall through. I don't route it through the normal error-mode machinery, because ERRORMODE must not be able to jump past it or suppress it.

The prefix contains "ü", so it has to be converted to cp1252 before it goes into a Text. Installing the handlers belongs in a new unbuilt_tokens unit. It is called last in build(), so it only fills the slots that are still empty. The test should cover one statement, one function and one system variable. For the function the caption should be "@PAR$", and for the system variable "%BMPWIDTH". Each case runs under ERRORMODE 1 and -1. The test checks for exit 2, exactly one box, the "Zeile      2!" body, and that the following PRINT never runs.